When a log save is cut short because the disk fills up or a file-size limit is hit, the log can end partway through a row. The next save then has to add the missing rows after that fragment, and it is not clear that every row still lands exactly once. Wanted: a save that fails partway reports failure and leaves the file ending at a complete row (ending in CRLF). A later successful save then appends every row that did not land, once each, after the rows already on disk. That keeps interrupted logs readable and free of gaps or duplicates.

A save writes a header line and then one row per captured SEND and RECIEVE record, and marks records as written so later saves skip them. The risk is with rows that are only partly on disk when the write fails. If such a record counts as written, its row is lost. If it does not, the file keeps a broken fragment, and the rewritten row follows a half line. I still need to check exactly how the save path detects failure and where it sets the written flag.

My approach is to track the file offset after each row that is fully written. When a write fails, I cut the file back to that offset and mark only the records before it as written. The record whose row failed, and everything after it, stays unwritten, and Save returns false. Writing to a temporary file and renaming it does not fit here, because saves append to an existing log in steps, and the step-wise tests rely on that. The writer's buffering probably matters too: a flush can fail after several rows have been accepted into the buffer, so the offset has to be known per row, not per call.

The test captures 40 closed exchanges. It sets RLIMIT_FSIZE to the header size plus 1000 plus 7 bytes, so the limit falls inside a row, and it ignores SIGXFSZ so the process is not killed. It then checks that Save returns false, that the partial file is longer than the header and shorter than the limit, and that it ends in "\r\n". A second save must succeed and keep the partial file as its prefix. The result must contain 81 CRLFs, 40 SEND rows, 40 RECIEVE rows, and the row carrying "40" and "2" exactly once.